The technician status dialog moves a technician between the idle queue and the working list by editing the desk's in-memory queues directly. Nothing is written to the database when this happens, and other windows are not told about the move. If the write were to fail, the dialog would still show the move as done. Moving a technician here should go through the same single owner of desk state as every other action. The move should only show in the dialog once it has been stored. When the move is refused or fails, the desk should explain why and leave both lists unchanged.

Today the dialog takes `m_services.desk.idleQueue` and `m_services.desk.workingList` as `TechnicianQueue&` references. It hands them to `move`, which inserts the row into the target view, calls `MoveTechnician(source, target, number)`, and removes the source row. `fill` reads `queue.numbers()` from the same structs. The dialog therefore mutates shared state behind everyone's back. There is no persistence and no notification, and it has no way to fail. That is the root problem. Desk state is moving into `DeskSession`, whose mutators write in a transaction, publish only after commit, emit `queuesChanged`, and return an `Outcome<>`.

I'll make `move` take the two views plus a pointer to a `DeskSession` member, `Outcome<> (DeskSession::*)(const QString&)`. The two buttons then bind `&DeskSession::moveToWorking` and `&DeskSession::moveToIdle`. This keeps one shared `move` body for both directions, as it has now, without passing queue objects around. Capturing two separate lambdas that call the session would duplicate the selection, confirmation and view bookkeeping. `fill` can simply take a `QStringList` of numbers from `session.idleQueue().numbers()` and `session.workingList().numbers()`. That decouples it from the queue type.

The order inside `move` matters. The session call has to come before any view is touched. On failure I call `ShowSetback(m_services.messages, moved)` and return, so neither list changes. The unselected-row check and the confirmation prompt stay first, unchanged, so a cancelled confirmation never reaches the session. The session may refuse a number it doesn't recognise, and that is probably where `UnrecognisedText` comes from. The dialog's comment about the moved technician showing on top until reopened still holds: the view inserts at row 0 while the session puts him at the tail. The includes move from `app/AppServices.h`, `app/DeskState.h` and `app/TechnicianQueue.h` to `desk/AppServices.h`, `desk/DeskSession.h` and `app/SetbackMessage.h`. Any remaining `MoveTechnician` callers elsewhere still need a look.

Tests should pin down several things. A successful move to working changes the session's lists and the two views as before. A failed session move, such as a number not in the source queue or a failing database, shows the setback message and leaves both views and the session untouched. Declining the confirmation calls nothing. The dialog fills from the session's current lists when opened.